When a translucent view that blurs what lies behind it is faded to partial opacity, the sharp content behind it should not show through as a hard edge. The faded view should still look like an evenly blurred surface. Turning translucency off should hide the blurred backing.

A blurred translucent view at full opacity already mixes neighbouring pixels. The existing test checks that it also follows changes behind it. With setTranslucentAlpha below one, though, the blur may be weakened together with the rest of the view, letting the unblurred views underneath leak in. Across a sharp colour boundary in the scene, that leak would show as a visible step between adjacent pixels. The fade should apply to the blurred result as a whole, not mix the blur with the raw backdrop.

The test I want renders BlurScene with alpha set to 0.5. It compares pixels 39 and 40 on row 40, which straddle the edge, and requires their red and blue channels each to differ by less than 40. It also turns translucency off with setTranslucent(false) and checks that toolbarContainerClipView is hidden, so the backing does not linger after the effect is dropped.